The frame receiver behaves badly when a frame is damaged or the cable is pulled. A reply whose body fails its check, or a short or failed read, comes back as "nothing received", so callers lose the type, code and byte count they would need to report the bad page by its own number. A frame that is still arriving is polled in a tight loop. A pulled cable makes every driver call fail at once, so the waits spin and fill the link log without limit. I want damaged replies returned with their count and error, polling that pauses between calls, and a log that stays bounded.

Today a reception that ends in an error reports a count of 0. That covers a body that fails its check (the log already says "в прин. сообщении из 513 bt   KC = 0x80") and a short or failed header read (the log shows "read 5!=6" or "Status = 4, read 6!=6"). The caller sees the error word but not how many bytes came, nor the type and code of the frame. The download code cannot name the bad page in its log. The tests also only checked the no-header log by prefix, so the byte count the log prints after "В буф." was never pinned down.

I will return what was actually delivered. A bad body check gives count 513 with the type (0x20), the code (5) and the 512 body bytes in the buffer, and the error word stays set. The read failures return the 5 or 6 bytes that were read. Once a nonzero count can come with an error, every caller has to decide by the error word and not by the count. The command wrappers (status, mode, card page, RAM) need a look so that none of them takes a bad-body reply as its answer. That is why those cases get their own test elsewhere.

The second problem is timing. While a frame is still arriving, the receive loop re-polls queue status at once. On the test clock a poll costs about 5 µs, so a 519-byte frame that takes about 45 ms at line speed means thousands of polls. A pulled cable is worse. Each driver call fails immediately, and callers such as the 4-second card-page wait simply call receive again until their deadline, so status calls and log lines pile up. I will pause briefly between polls while a frame is arriving, since the line brings about 11 bytes a ms, and pause a little longer after any failed driver call. I am putting the pause inside the receiver rather than in each caller's loop. The receiver is the one place every caller passes through, and the live-reception thread and the card-page wait both benefit without their own changes.

The log needs a bound that does not depend on how long a caller keeps failing. The simplest place is the shared append helper: after each append, once the log grows past a maximum size, it is cut back to its tail at a smaller kept size. The log is Russian text in UTF-8, so the cut must not start inside a multibyte character. I will move the cut forward past continuation bytes, which can leave the kept part a byte short of the target. A log at or below the maximum must stay untouched.

Edge cases follow from this. The no-header error should print the queue count of the last poll, which for 1200 stray bytes is 195. One reception on a pulled cable should make exactly one status call and take between 1 and 5 ms. Old log text such as a leading "начало" must be gone after enough failures, and the log must still end with the last failure message.

The tests should pin down these points. The count, type, code and body should come back on a bad check, and the counts 5 and 6 on read failures. While a frame arrives, status polls should stay under 2·elapsedMs+10. Over a 4-second failing loop, polls should equal the number of receptions and the log size should stay between the kept and maximum sizes. A separate test should cut a log of alternating "a" and "ж" and check that the tail starts on a character boundary, is a suffix of the original, and that a short log is left unchanged.